Saving a file through replacement has several gaps. A save run by someone other than the file's owner (and not root) can leave the new file owned by that user and lock the owner out. A hard-linked file is split, so its other name keeps the old bytes. chattr flags such as no-dump, no-atime or no-copy-on-write are lost. A filesystem whose write accepts nothing makes the save loop forever. The leftover check also takes a lease, which lets other processes signal us. Saves should keep the file as it was, always finish, and avoid leases.

Today `update` reads the old bytes and calls `replace`. It checks only `canSync` on the folder, then creates a temporary file in the same folder. `carryMetadata` copies the group, xattrs, mode and, where possible, the owner. The data is written and synced, the temp file is renamed over the target, and the folder is synced. Failures that a direct write could survive return `InPlace`, and `saveInPlace` is used instead. That fallback is the right tool for the ownership, link and flag gaps in the task. The question in each case is when `replace` should decline up front.

Ownership and links are the clear cases. If the effective uid is neither 0 nor `current.st.st_uid`, the renamed file becomes the writer's, which is exactly the lock-out. If `st_nlink > 1`, the rename gives only one name the new inode and the others keep the old bytes. Both should return the in-place result before any temp file exists. Trying the replace first and checking afterwards would only waste work and leave files behind.

Inode flags belong in `carryMetadata`, next to the xattr copy. I read them with FS_IOC_GETFLAGS and mask them to the flags a replacement would otherwise lose or pick up from its folder. I write them with FS_IOC_SETFLAGS, then read them back to confirm that they took. If they differ, I return false, which means in place. This has to run while the temp file is still empty, because no-copy-on-write can only be set on an empty file. It already is empty at that point. Immutable and append-only stay out of the mask, since a file with either cannot be opened for writing in the first place. If the old file has no flags support at all (ENOTTY, EOPNOTSUPP, ENOSYS, EINVAL), there is nothing to carry, so that is success. If the new file cannot report its flags, that is a failure.

For the leftover scan, `inUse` first probes for an OFD lock and then tries to take a write lease. A lease makes this process the target of a signal when anyone else opens the file, and the code releases it in a separate call. The lock probe alone is enough if I rely on an invariant: a live save holds the lock on its temp file from creation until the rename or unlink, and the scan runs under the target's lock. So an unlocked temp file is a killed save's leftover, even if a reader still has it open. That reader keeps what it already read. I will rename the function to `isLocked` and drop the lease release in `removeLeftovers`.

`writeAll` currently retries on EINTR and fails on errors. If `pwrite` returns 0, it loops without end, which some FUSE drivers can trigger. I will treat 0 as EIO, so the save reports failure instead of hanging. While I am in this code I will make the signatures easier to read. `openLocked` and `openAndRead` get two-valued enums for read or write and for exists or missing, replacing the bool pairs. `Saved` becomes `Replaced`, whose values say what the caller should do next. `old` becomes `oldBytes` or `current`, so the bytes and the open file are no longer confused. `update` can then combine `Done` and a successful in-place write into a single boolean.

The existing leftover test expects a temp file held open to survive, because the lease attempt failed on it. It now has to expect that file to be removed and check only the remaining names' contents. New tests should cover several points. A hard-linked target saved through one name should show the new bytes through the other. A non-owner save should keep the owner, probably in a root-only test. A nodump or noatime flag should survive a save on a filesystem that supports flags.